The screenshots of the site page (available-networks.png and available-aps.png) are taken as soon as the view is toggled. Because the rows are built on the device worker, the pictures can come out empty or half-filled. Each screenshot should show the populated list, but a hung adapter must never stall the screenshot run.

Today TakeSite loops twice over the site view. Each pass calls site.OnToggleView() and then at once saves the widget under a name chosen by IsNetView(). The toggle rebuilds the list from the latest scan, but the rows arrive asynchronously from the device worker. So Save grabs the widget before the rows are applied, and the result is racy.

I'll block on a local QEventLoop around each toggle. Before toggling, I connect CViewSite::StationsApplied to the loop's quit so the loop ends as soon as the rows land. I connect first so a quick emission is not missed. A single-shot QTimer with a fixed cap also quits the loop, so a hung adapter costs at most a few seconds. Afterwards I disconnect the connection so the second pass doesn't reuse the first one. If the timer fires first, the screenshot is still saved, just possibly empty, and ok stays driven by Save. The signal itself probably needs adding to CViewSite and emitting after rows are applied. A test should check that the saved images contain rows, and that a view that never emits still finishes within the cap.